Logging goes straight through Qt's qCInfo/qCDebug/qCWarning macros, with each file including QLoggingCategory itself. The project wants every log call routed through one shared project logging entry point, so the logging behaviour can be adjusted in one place. Sign-in and sign-out messages in the app model should follow that route too.

MacAppModel defines its category with Q_LOGGING_CATEGORY(lcMacAppModel, "MacAppModel"). In handleAuthEvent it logs "Signed in; resetting stores for the new account" and "Signed out; dropping account state" with qCInfo. Many other files are moving from the raw Qt macros to logInfo, logDebug and logWarning, which come from a shared Core/LogCategory.h. This file should match, so there is one place to change how logging works. A local wrapper macro would only add another per-file path, which is the thing being removed.

So I include Core/LogCategory.h and drop the direct QLoggingCategory include. I need to confirm the header still provides Q_LOGGING_CATEGORY, probably by including QLoggingCategory itself. Then I swap qCInfo for logInfo and leave the message text and arguments alone. The rest of handleAuthEvent stays as it is, including resetAccountState and startOver with keepPendingLink. Any other qC* calls further down this file need a look. A test should check that both auth events still log at info level under the "MacAppModel" category with the same text.